The line reader's source does not match the project's formatter style. One statement is wrapped even though it fits on a single line, and another runs past the column limit. Bring the file in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

In `read_line`, the `std::memchr` call that looks for the next newline is broken across two lines, although joined it fits within the column limit. In `refill`, the `std::fread` call that tops up the buffer sits on one line that goes just past the limit. This is probably hand edits that were never run through the formatter. Neighbouring files get the same treatment: one-line helpers in the number parser are expanded to full bodies, trailing comments are realigned, and a `calloc` call is rewrapped. So this looks like one formatting pass over the codebase, not a local tweak.

Running the formatter is better than hand-wrapping to taste, because a hand-chosen split would just be undone on the next run. For `fread`, the break goes after the `=` so the call stays whole, which matches the style used for the `calloc` elsewhere. Only whitespace and line breaks move. The scan offsets, buffer growth and `at_end_` handling stay exactly as they are, so no behavioural test is needed. What should hold afterwards is that the formatter leaves this file untouched and the existing reader tests still build and behave the same.